The headless-log test that checks SIGHUP handling is flaky and slow. After sending SIGHUP it just sleeps a fixed 200 ms and then checks that the program still runs and still serves. On a loaded machine the signal may not have been handled yet, so the test can pass without testing anything. On a fast machine it wastes time. The test should wait until the program has actually reopened its log, and not wait longer than that. The test file should also stop carrying its own copies of the file-reading, polling and database-setup code that other tests share.

Right now the test file carries its own helpers. There is a local `readFile` and a local `waitFor` that polls every 20 ms until a limit. Its `SetUp` builds an ERP database by hand: it calls `erpDatabase()`, makes a scratch directory named after the test, runs `configureConnection`, and writes `PuertoREST` = 0 straight into `settingsStore()`. It keeps `db_` and `dir_` as members of its own. The other test files that change alongside it are dropping the same kinds of duplicates. They now use a shared ErpFixture with a `configure` method and `lines()`, plus shared `read_file`, `wait_until` and HTTP client support. So this file should use `ErpFixture`, the shared `readFile`, and `waitUntil`, and it should keep only `log_` as a member.

The real problem is in `HangupReopensTheLogAndKeepsServing`. After each `program.signal(SIGHUP)` it sleeps 200 ms and then asserts `running()` and queries the handheld. Nothing shows that the hangup was handled in that window. A later request could go through simply because the program hasn't got round to reopening the log yet. In the second half, the log has been renamed to `servicio.log.antiguo` and the test waits for a new `log_` to appear. That wait is meaningful, but the first SIGHUP, with the file not moved, has no visible effect to wait for.

What does change observably is the program's open descriptors. Once the program handles SIGHUP, it closes the old log file. I'll add `holdsOpen(file)` to `Program`. It walks `/proc/<pid>/fd`, reads each symlink, and compares it against `fs::weakly_canonical(file)`. Each sleep then becomes a `waitUntil` on `!program.holdsOpen(...)`. In the first case that is the log path itself. After the rename it is the moved path, because the kernel's link for the descriptor follows the renamed file, not the old name. I considered watching the log's mtime or inode, or waiting for a marker line. But an inode check doesn't work for the first, in-place reopen, and the reopen path may not write a line at all. The descriptor check works for both cases and needs no help from the program.

There are edge cases. In the unmoved case, the program reopens the same path, so after reopening it holds `log_` open again. The closed moment may be brief, so the poll can miss it and time out after 5 s. That is a real risk I need to think about. Probably the program leaves the log closed between the close and the next write, since the comment I'm adding says the signal is "handled once the log file is closed". I still have to check that against the real handler before relying on it. If the process has died, the `/proc` directory is gone. The iterator then fails with `ec` set, `holdsOpen` returns false, and the wait ends immediately. The following `ASSERT_TRUE(program.running())` still catches that with the error output. Using the `error_code` overloads keeps a vanished fd from throwing partway through the loop.

The shared `waitUntil` probably takes an optional poll interval. `readyPort` and `stop` pass 20ms explicitly to keep their current pace, and the new waits use the default. I need to check that signature, and that `tests/support/read_file.h` matches the old binary read. The `<thread>` include goes, since nothing here sleeps any more.

The test should pin down a few things. The descriptor on the old log is released after each hangup. The program is still running and answers `VersionColectora` with 7. The count of `VersionColectora\t7` lines reaches 2 in the same file. After the rename, a fresh `servicio.log` appears, and `stop()` returns 0.